Text effects currently draw through one process-wide text drawer that the platform installs at start-up. Tests and benchmarks cannot give an effect its own fake or real drawer without touching global state. The drawer should instead be handed to each effect by whoever starts it, with the show window's host supplying the real one.

Today CTxtEffect reaches its drawer through the free function GetTextDrawer, which reads an atomic global set by SetTextDrawer. MeasureInFont, CreateTextFont and PaintText all call it. So do CTxtLetterEffect::CreateLetterFont and the flying-letters code in BuildLetterPositions and SetLandedSize. With a global, two windows or two tests cannot use different drawers, and a test has to remember to reset it. I'll give CTxtEffect a drawer_ pointer with a setter and a getter, and swap every GetTextDrawer call for the member getter. The existing null checks stay as they are, so an effect without a drawer still makes no font and draws nothing. The caller keeps the drawer alive.

Copies are described as not started, so I'll state that a copy also has no drawer. I still need to check that the copy constructor and assignment leave drawer_ alone rather than copying it. With the global gone, the show widget should own a QtTextDrawer and pass it along to the effects it starts. The benchmarks should set a drawer on each effect they build. A test should pin down that an effect without a drawer keeps its text size at zero and paints nothing, and that a copy starts with no drawer.